The `backup create FILE` command silently overwrites whatever is at FILE. That includes an older backup, and it also includes one of the very ini files the tool edits, which would destroy the player's settings. The command line should refuse to replace an existing file unless the user passes `--force`. It should never write a backup over an edited file, however that file is named or linked.

Today runBackupCommand accepts exactly two arguments, `create FILE` or `load FILE`. It passes BackupTarget(file) straight to mw::CreateBackupFile, which replaces any existing target. The editor asks before overwriting, but nobody asks on the command line. So a typo or a path pointing at ve3.ini quietly clobbers data. The guard against edited files belongs in CreateBackupFile, so both the editor and the command line get it. That refusal returns EditedFile. The keep-or-replace choice is a parameter, ExistingBackup, that defaults to Replace, so the editor's confirmed overwrite keeps working. The command line passes Keep unless it is given `--force`.

Parsing is the tricky part. `create --force FILE` takes three arguments, and everything else still takes two. FILE is always args.back(). I reject a last argument that is literally `--force`, so `create --force` with the file forgotten is not read as a file named --force. Users who really want that name can write ./--force. The usage message is updated to match. Tests should pin down these cases: an existing target with Keep fails as AlreadyExists and leaves the file untouched, `--force` replaces it, and every edited file is refused, including through `..`, symlinks and hard links.